The frame-loop source file has grown into a catch-all. Besides presenting the frame and the timing commands, it holds the event pump and window-focus handling, the high-resolution timer, the viewport, smoothing and screen-size commands, and six separate setter functions that let other subsystems plug callbacks in. Input also keeps its own copy of the music callback. I want this file to contain only the top-of-frame present step and the timing commands. Per-frame calls should be registered in one shared place, and the other pieces should live with the subsystems they belong to. The frame's behaviour must stay the same.

Right now this file does several jobs. FramePresent reads the timer and spins while paused, pumping messages and checking music. It then polls the keyboard and ends the program on Escape or on the 56+62 key combination. After that it ends the shadow pass, checks music, pumps again, swaps and resets renderer state, then resets mipmaps and selects the fixed pipeline. Each of those outside steps goes through its own file-local function pointer: keyboardPoll, keyTest, musicCheck, shadowPassEnd, mipmapReset and fixedPipeline. Each pointer has its own Frame...Set setter and its own null check. The same file also defines FrameTimer, MessageDispatchOne, MessagePump and ActivationChange, which covers the title " <pause>" suffix and the paused flag. It also defines ViewportSet, SmoothingSet and ScreenSizeGet, which are renderer window commands and have nothing to do with the frame loop.

The scattered hooks are the root cause of the mess. Every new cross-subsystem call adds a pointer, a setter and a null check here. Input separately keeps a musicCheck pointer and an InputMusicHookSet setter just to forward the same music call. I'm replacing the pointers with a single table of named per-frame calls, with a register function and a run function, so FramePresent calls each step by name. The input runtime drops its private music pointer and runs the shared call too. ViewportSet also needs the shadow-pass-end call, so it goes through the same table.

Input needs different handling. I could register a keyboard poll and a key test in the table, but a key test returns a bool, and a table of void callbacks doesn't fit it. Instead the input runtime gains a running flag. FramePresent checks InputRunning before calling InputFramePoll, and tests keys through InputFrameKeyDown, which returns false unless input has started. That matches the old behaviour when keyTest was null. For now the input runtime also registers InputFramePoll under an input-poll slot. FramePresent itself calls the poll directly, so I need to make sure nothing else runs that slot and polls twice. Input's TextPrint can call GfxPrint with the current font directly instead of going through a text hook.

The moves are otherwise mechanical. FrameTimer goes to its own timer unit. The event pump and ActivationChange go to a window-events unit. I have to keep the CloseRequest case falling straight into EndPath, which doesn't return, and keep the early return when debugMode is set or autoPause is off. The three renderer commands move to a new file unchanged, apart from the shadow-pass call. The frame/ headers move under runtime/: end_path, runtime_state, rt_text and shutdown. Every includer needs updating, including the input runtime and probably others I'll have to check. Callers of the removed setters, in the music, shadow, mipmap and pipeline code, have to switch to registering with the table.

The edge cases come from order and absence. The steps must keep their old order. While paused, the loop runs the music check, pumps and sleeps. After the pause, the order is: keyboard poll, the two end checks, shadow pass end, music check, pump, and then, only if a renderer exists, swap, state reset, mipmap reset and fixed pipeline. Running a call nobody has registered must do nothing, just as a null pointer did before. The early return on a null renderer has to stay in place, so the mipmap and pipeline calls don't run without one. EndFromFrame still clears errorCode and copies currentLine into errorLine before ending.

For tests, I want FramePresent with input not started to neither poll nor end. With input started, escapeQuits set and key 1 down, the end path should run, and keys 56 and 62 together should end it regardless of escapeQuits. Registered frame calls should run in the order above, and unregistered slots should be harmless. ViewportSet should still trigger the shadow-pass-end call. The end-path tests already moving to runtime/ should keep passing under their new include paths.